When a window is put onto another facade and both facades happen to set the same window defaults, the window keeps its old direction. This happens often, because most areas share the same defaults. A south window from the CAD import, dragged onto a west facade, still counts 400 kWh/(m²a) of south sun instead of 275. A second problem involves the window editor. If a window is moved while the editor is open on it, cancelling the editor with "Nein" should undo only what was typed. The window should still face the facade it now sits on. The heat-loss proof must count the sun of the facade a window actually faces.

Today `TProjekt::fensterPlatzieren` decides whether a window takes its new facade's values with a heuristic. If the window has no facade of origin, or the origin differs from the target and `gleicheFensterVorgaben` says the two facades set different orientation, z_fest, z_bew, shading or tilt defaults, the window takes the target's values. Otherwise it keeps its own. The idea was that a copied facade decides the same for its windows, so a window landing on the copy keeps what the user set by hand.

That heuristic confuses "decides alike" with "is a copy". Most facades in an area carry the same window defaults. The facade that gathers CAD-imported windows is a concrete case: it can have the same defaults as a west facade (west, unshaded, upright, z_bew 1.0). A south window from the CAD line sits there with Orientierung 1, taken from the line, not from the facade. When I drag it onto the west facade, the defaults compare equal, the window keeps Orientierung 1, and Q_S_voll uses south irradiance. Comparing facades cannot reliably tell a copy from an unrelated facade, so the heuristic is the bug.

I am dropping the comparison and letting the caller state its intent. `FensterPlatzieren` becomes public and takes a `Fensterwerte` argument. `PFensterEinfuegen` passes it through. The window takes the target's values when the caller asks for `Fensterwerte::DerFassade` and the target differs from the window's current facade. A missing origin still counts as "from elsewhere". The path that copies a facade with its windows must ask to keep the window's own values; I still need to check every caller of the old function, so that copying keeps that behaviour. The facade-level test in the model layer now runs every placement path twice: once with F1 facing south with its own defaults, and once with F1 set exactly like F0. The second run pins the equal-defaults case.

The CAD import depends on this too. The import inserts into the collecting facade and then sets the direction from the line. A second read of the file must not reset the direction of a window the user has since moved onto a real facade. So `CADFensterDatenUebernehmen` gets a flag for whether the line's direction applies, and the reader passes true only for windows on the collecting facade. The area still follows the file.

The editor case is separate. With the editor open on the north window, I type g = 0.3, move the window to the west facade through the context menu, then cancel and answer "Nein". The type's g must return to its old value. The window must stay on west with Orientierung 2 and the placement values west gave it, and Q_S_angerechnet must use 275 with the restored g. How the editor's rollback restores the window still needs a look. Probably it must not reinstate the direction saved when the editor opened.

In the dialog test file I add two mouse-driven tests. The first builds one CAD line in the file's fixed columns ("Süd", 2 m²), reads it, shows only west and the collecting facade in the tree, and drags the window onto west. It expects the queued OK to be used up by a message, the window on west facing west, and Q_S_voll equal to 275·0.46·g·2. The second covers the editor sequence above and checks the g value, facade, orientation, shading, tilt, both z values and the solar gain. These tests need the editor and MDI client headers and `TEdit`.